The fixture's click helpers for the connect form are repetitive and hard to follow. Holding Ctrl, clicking and releasing Ctrl is spread over two small functions, and each click helper repeats the same press, click, release sequence. Looking up a node's row also walks the MAC list a second way, next to the helper that already reads the node lines. I want these helpers shorter and each piece of logic written once, so that the tests are easier to maintain and read. Every test that clicks nodes or looks up rows should behave exactly as it does today.

Today a Ctrl-click in the fixture is three calls. `HoldCtrl` presses Ctrl on a widget if asked. Then `QTest::mouseClick` runs with the matching modifier. Then `ReleaseCtrl` lets the key go. `clickNodeBox` does this on the `txtMacDirect` line edit at its default point. `clickNodeEntry` does it on the `lstMac` viewport at the centre of the row's visual rect, but sends the key events to the list itself. The two helpers never make sense apart, and splitting them invites a press with no release. `rowOf` walks `lstMac` item by item and returns the first row whose text starts with the MAC, or -1. `nodeLines` sits right next to it and probably gathers those same item texts, though I still need to check that it reads the same list in the same order.

I'll merge the pair into one static `Click` that takes two widgets: one for the key events and one for the mouse target, plus the point and the ctrl flag. That keeps the existing split in `clickNodeEntry`, where keys go to the list and the click goes to its viewport. For the box I pass the same widget twice with a default `QPoint()`. That should match what `mouseClick` did with no position argument, since its default position is also a null point. I keep the `ControlModifier` on the click as well as the real key press, as now. Some code probably reads the modifier and some reads the keyboard state.

For `rowOf`, I'll run `std::find_if` over `nodeLines()` and turn the iterator into an index. It returns -1 when nothing matches, and the first match when several do, just as the loop does now. This only holds if `nodeLines` returns one entry per list item, unchanged. If it trims or filters lines, the row numbers would drift, so I must confirm that first. The file also needs `<algorithm>`, which may already be pulled in some other way. While I'm here, `show` can become a conditional expression. That only compiles if `showPage` and `show` give compatible types, most likely both void, so that also needs a look.

No behaviour should change. The existing tests that click the node box and the list entries, with and without Ctrl, and that look up rows by MAC, should pass as they are. A row that does not exist should still hit the `QVERIFY2` guard before any click happens.